The source formatting is inconsistent across the project. Some files, this table-computation routine and its header among them, wrap lines well short of the width used elsewhere. Other files have lines that run past that width, or short if/else bodies and loop bodies laid out differently from one place to the next. I want the whole tree laid out one uniform way, so that later changes show only real edits and no accidental reflow. Behaviour, messages and the public signature must stay exactly as they are.

In computetable_literal the signature, the size-class guard, the out-of-memory snprintf and the final "Rows of sum 0" report are all broken across two lines well short of the wider limit the rest of the code follows. The header declaration is wrapped the same narrow way. Elsewhere the problem runs the other way. The readrowblocks comment line and the make_input initializer exceed the limit, and columnkey squeezes if/else bodies onto their condition lines. None of this is wrong at run time. The cause is probably a mix of hand formatting and an older, narrower setting that never got reapplied everywhere.

I would rather run the formatter over every file with one agreed configuration than hand-tune this file alone. Fixing only this routine would leave the tests and helpers in the old mixed styles, and the next formatter run would churn them anyway. Running it project-wide means some long initializer lists in the tests get rewrapped one element per line and the Messages expectation gets aligned into columns. That is noisy but one-off. I must keep string literals intact. The refusal texts such as "Sorry: more than 999999 size classes" and the memory message are compared by the tests, so only the breaks between arguments may move. The header prototype must get the same treatment so the declaration and the definition read alike.

Since nothing semantic changes, the test is that the existing suite passes untouched in meaning: same reports, refusals and table bytes. Running the formatter a second time should then produce no further edits.